The session stores the open roster as a plain league value next to a separate "changed" flag. Any code can edit the teams or replace the whole league without touching the flag, so the unsaved-changes state can drift from the data. The save prompt and window title then rely on that flag. I want the roster and its modified state owned together, so that loading, importing, exporting and saving each leave both consistent. The ROM import/export tests still reach into the raw league and flag and need to check the same behaviour through the new arrangement.

Right now the import/export tests treat `app.session.league` as an open struct. They copy it into `before` snapshots, assign whole leagues to it, and edit single fields in place, such as `Teams[5].City = "Edited"` or a player's number or attributes. They check `app.session.documentChanged` to see whether Finish touched the document. This works only because nothing stops a caller from changing the league while skipping the flag. That gap is what I am closing. The file commands already go through `session_.document` with `replace`, `markSaved` and `league()`, so the tests have to follow.

Read-only uses are a plain substitution. Every `session.league` read becomes `session.document.league()`, and every `documentChanged` check becomes `document.isModified()`. The assertions themselves stay as they are: team count 28, the credits and year from detection, an empty `CurrentFile` after import, team 27 holding slot 0 for Nes while team 0 is cleared to -1, and the status texts.

The tests that set up state by mutating the session need a different shape. `league()` hands back a read-only view, so I build a local `League` first. I take it from `documentAssigningEveryTeam`, copy `GeneralInfo` where the test did before, apply the edit such as the city, jersey 150 or attributes -1 and -2, and then hand it over with `document.replace(assigned)`. I could add a mutable accessor so the old in-place edits keep compiling. That would reopen the exact hole I am trying to close, so I am not adding one.

There is an ordering subtlety in the test that expects Finish to leave the document unmodified. It now calls `replace` just before exporting and then asserts `!isModified()`. That only holds if `replace` resets the modified state. The file-command code suggests it does, since the separate `documentChanged = false` after `replace` in `open` goes away. I should confirm this in the document class rather than assume it.

For the attribute-warning test, the old code held a mutable `PlayerRecord&` into the session league. Now I take `document.player(0, 0)` as a const reference after the `replace`, because a reference taken earlier would point into the local copy rather than the document. The reference is still read after `exportImage`, and the export can apply wizard slot changes to the document. I need to check that applying those slots edits teams in place and does not rebuild the league, or the reference could dangle. If it might, copying the names up front is the safer choice.

The wizard tests change alongside this. They now read `finishedSlots()` instead of watching the league being written. So the export path in the session is presumably the only place slot changes reach the document. These tests should pin down the following: a detection import and a roster-choice import both leave the document unmodified with no current file; a cancelled or unsupported export leaves teams and image bytes untouched; closing the wizard without Finish changes neither the file nor the modified state; a Finish that reassigns slots marks the document modified and writes the image; and a Finish that keeps every slot writes the edited city while leaving the document unmodified.